When a period chart shows one series much smaller than another, the scale is made for the larger one. The small series then sits on the zero line, and nobody can see it. An example is "Sales in thousands", with values near 20, plotted beside sales near 20 000. A reader takes it for missing or for zero. The chart should detect a series drawn with real values that stays within a pixel of the zero line. It should flag that series so the legend can say it is too small to see and does not leave it silently unseen.

The period chart layout already produces bars (rects tagged with a series index) and line segments (from/to points tagged with a series), and a value that cannot be drawn gets kUndrawablePixel. Nothing, though, asks how far from the zero line a series actually reaches. I'll add a function beside LayOutPeriodChart that takes the input, the finished layout and the zero line's y, and returns one flag per input series. It records the farthest pixel distance from zeroY reached by each series, using each bar's top and bottom-1 and both ends of each segment. Undrawable points and out-of-range series indices are skipped. A series counts as too small when its farthest reach is under 2 pixels, that is, within a pixel of zero, and it has some value other than 0.

I work from the pixel layout rather than comparing values to the scale range. The layout is what the reader sees, and the same check then covers both Line and Bars styles. The edge cases matter. A series of all zeros is honestly drawn on the zero line, so it should not be flagged. A series with style None isn't drawn, so it is skipped. Entries 0 and 1 of values are the opening value and the totals, not periods of the chart, so the check for a nonzero value starts at entry 2. NaN and infinite values don't count. Any single period that reaches far enough clears the series.

The test should use a series of 2, 4 and -3 on a scale from -5 to 5 in both styles, together with a tiny series, a zero series, a series that shows in just one period, and a None series. Only the tiny one should be flagged. It should also check that on a scale made for the tiny series alone, nothing is flagged. The legend code still needs wiring to these flags.